The daily statement shows the wrong operating hours for a block of days that have no daily record. The rows show their hours, but the block's "Итого" row and the footer show "0". The totals should add up the hours the rows show, so the figures in the statement agree with each other.

In BuildSums, the time total is built with sum(sums.OperatingHours, 10, 3), while the time fields of a block without records are set to ZeroText. In that case the "Итого" row and the footer read "0", even though the rows above them still list hours. A block's total then no longer equals its rows, and the footer no longer equals the blocks. I plan to format the hours with FixedText(sums.OperatingHours, 10, 3) in BuildSums. I probably use that instead of sum() because sum() prints a zero as plain "0", and the tests expect "0.000".

The same fix is needed where the days == 0 shortcuts return early. In QX61Normal::BuildTotalsRow and BuildDailyFooter, the time and error-time fields should come from r.OperatingHours and r.ErrorHours with 3 decimals. In QX613Base they should use 2 decimals. The other fields stay ZeroText or NoValueText.

The tests that now expect "0" for TimeLab and ItTimeLab should expect "0.000". A new test should check, over several meter types, a run with missing days. Each "Итого" row should equal the sum of its rows, and the footer should equal the sum of the blocks, within 0.0015. The total should also be above 48 hours.